The challenge parser keeps its own private copy of the rule for which characters may appear in an HTTP token. Other parts of the networking layer now need that same rule to check request header fields and response headers. One shared definition is wanted so the parser and those checks cannot drift apart.

Today the authenticate-challenge parser defines a file-local IsTokenChar: a character counts if std::isalnum accepts it or if it is one of "!#$%&'*+-.^_`|~". Reader::Token uses that rule, and so does Reader::Token68, which also allows '/' and then any trailing '='. The session and the transfer code are about to validate request header fields, detect conflicting lengths, and decide which content codings to decode. Those checks need the same token grammar. A second copy next to them would be easy to let slip out of step, so I am moving the rule into the shared HeaderFieldRules header and calling HeaderFieldRules::IsTokenChar here.

With the local helper gone, <cctype> is no longer needed in this file. The parser's behaviour has to stay exactly the same. I still need to check that the shared version takes the same character set, and whether it depends on locale the way the isalnum call does even with its unsigned char cast. A test should pin that Token stops at separators like '/' and ',', and that Token68 still takes '/' and trailing '='. It should also pin that challenges with quoted parameters parse as they did before.